In the video export options dialog, the camera drop-down builds its entries from the general camera string. That string is probably not worded for a selectable choice, so the list reads wrong. Each entry should read as a choice, like "Camera 1", "Camera 2", so the selector is clear.

FillCameras loops over InfoIndex::kChannels and adds one entry per channel that doc_.HasChannel reports. Each entry's text is UiString(kCameraString).arg(channel + 1) and its data is channel + 1. That data is what findData later matches against defaultCamera and request_.selection.camera. The text comes from kCameraString, which probably serves other places and is not meant as a choice label in a combo box. I can't fix the wording by editing that string, because its other users would change too.

So I'll give the combo its own UI string with the "Camera %1" format, id 64663, declared next to the other dialog string ids. Only the label changes. The data value and the selection logic stay as they are, and so does the disabled path. The string resource for 64663 still has to be added wherever UiString looks up its ids. A test should check that the combo labels read "Camera N", with N one-based, and that findData still resolves the default and requested cameras.